In the Trim dialog, the start and end time boxes are read-only. The only way to set the kept span is to mark it while the source plays, with the buttons or the [ and ] keys. Users should also be able to type a start or end time directly. A time they type that cannot be taken should be refused with a visible sentence saying why, rather than silently ignored.

Today TimeBox makes every box read-only. The preview widget has Qt::NoFocus, and the two set buttons are both labelled "&Ok", with a "(HH:MM:SS)" hint. I'll drop setReadOnly from TimeBox and keep only the length box read-only and unfocusable. Then I'll connect editingFinished on the start and end boxes to a new TakeTypedTime, which probably parses through jobs/typed_values.h. A refusal_ label shows the reason a value was turned down. I'm mirroring the refusal line the watermark dialog gets for typed percentages.

Editable boxes bring a catch: arrow keys would move the text cursor instead of stepping playback. So the preview should take StrongFocus, get an accessible name, and receive focus at the end of the constructor. I'm exposing it as PreviewWidget() so a test can check that. The buttons become "Set to current position", which no longer clashes with the real Ok button. The hint becomes "(H:MM:SS.mmm or seconds)". A test should type good and bad times, check that the box shows the kept value, check RefusalLine's visibility and text, and confirm Return does not close the dialog. I still need to check how a typed start after the end is handled.